The verifier keeps only the most recently read root event. Every operator message opens its own root, so when checks move between roots it reads the same root events back from the store again and again. Root events already read should be reused by identifier, so repeated checks across several roots stay cheap.

Today SessionState holds one optional pair, root_read, of a ContentId and a frame::RootEvent. That works while the events of one root follow each other. Because every operator message opens a root of its own, though, the events and units being checked can refer to several roots. Each switch replaces the single slot, and returning to an earlier root reads it from the store again. I considered a small fixed window of recent roots, but an identifier-keyed map is simpler and fits how lookups are already done. So the single slot becomes a codec::IdMap<frame::RootEvent>, roots_read, filled only from the store as before.

The code that reads root_read needs a look. It probably checks whether the stored identifier matches before reading the store, and that becomes a lookup followed by an insert on a miss. The map grows with the number of roots in a session. That is probably acceptable, since a root event does not change once written. A test should check that alternating between two roots reads each from the store only once, and that the verification results stay the same.